Three problems in the client file. First, with the "present guests only" selection, a guest still marked present whose departure date has passed should still count as present. Second, searching by telephone should ignore blanks, dots and dashes, both in what is typed and in the stored number, so "0383001122" finds "03 83 00 11 22". A search typed with only those layout characters should find nothing and show no message. Third, sorting currently shows whatever client lands at the old position and drops unsaved edits. Sorting should keep the same client on screen, with its edits intact.

Three separate behaviours need fixing, and the tests for them all live in the client tests. For the selection, the test marks block 0 as present through its line 24 and gives it a departure date (line 17) three days in the past. It then calls `Dernier`, expects the position to stay at 0, and expects the card's `leaving` to read back as that overdue date. I suspect the present-only filter also checks the departure against today and drops guests who overstayed. The flag is what says a guest is in the house, so an old date must not exclude them. The date still has to survive the round trip into the card.

For the telephone search, `RechTel` compares the typed text with the stored number, and layout gets in the way. I want both sides reduced to digits before comparing, so blanks, dots and dashes never matter. Matching on the stripped query as a prefix of the stripped number fits the cases I want. "04 91-5" should find "04-91.55 00 00", and "03.83.00.11.9" should find "0383001199" further down the list. A query longer than the number must fail. So "03 83 00 11 22 3" is not a match, and the message quotes the query exactly as typed: "Fiche 03 83 00 11 22 3 non trouvée".

One edge needs thought. If the query strips down to nothing, as " .-" does, an empty prefix would match the first client. I'll treat that as no search at all: return false, show no message, and leave the position where it was. The existing test for searches with no match should still end at position 2, which confirms that a failed search does not move the cursor.

Sorting is the larger change. Today `Trier` reorders the blocks, renumbers them, and then reads the card back from whatever block now sits at the old position. That means the client on screen silently changes, and any unsaved edit to the card is lost. The old test even pinned this: it expected code "10002" after sorting. The better behaviour is to follow the shown client. Before sorting, I'll remember which block is displayed and keep the card as it is, edits included. After sorting, I'll set the position to wherever that block went. In the test, block 1 (code 10010) becomes block 2, and the card still carries "Modifié".

I could flush the card into the table first and then reread it at the new position. But that would write the edit back as a side effect of sorting, and the sort might not be expected to do that. Only moving the position is the smaller change. Still, I need to check how the touched-card state and the write-back interact with the renumbered block. The set must still be dirty afterwards, and the table must keep 4 × 26 lines once the stray line before the first block is dropped.

The tests should pin down the following. The overdue present guest stays selectable and keeps its date. The telephone search strips layout on both sides and matches by prefix. A longer query fails with the typed text in the message, and a layout-only query is silent. After a code sort, the position and the card, with its edit, follow the client that was shown.